Reading a spreadsheet sheet for comparison has no cap on how much text it can build. A small crafted workbook can describe a huge block of cells or very long cell texts and push memory use far beyond anything sensible for its file size. Reading a sheet should stop at a bound scaled to the file. It should then fail with a clear reason rather than exhausting the process.

Today SheetTextBuilder takes only the block's row and column bounds and appends the text of every cell in the block, joined by TAB, with CR LF ending each line, into m_text. Nothing limits the total characters or lines. Empty rows and leading empty cells inside the block still produce empty lines and fields, so one cell far down or far right can generate a lot of output. I want the builder to count its characters and lines against an ExpansionBudget from document_limits.h. The budget belongs to the caller and the builder only holds a reference to it. That lets the whole workbook read share one budget. The xlsx reader can draw on it for other expansions too, such as shared-string text, instead of each piece keeping its own separate cap.

addCell will also return false when the text would pass the budget. Callers then have to tell the two failures apart. budget() gives access so they can check exceeded() and report refusal(). The xls reader now ignores addCell's result and must check it. The xlsx path needs the same look. A test should cover a block with its value far out, where the padding lines alone exceed the budget. It should also cover a long cell text, and check that out-of-order cells still fail without the budget reporting exceeded.